The simulated kernel-streaming device refuses every IEEE float format at pin creation. This holds even when a pin's ranges claim float, and whether the client uses a plain WAVEFORMATEX or a WAVEFORMATEXTENSIBLE. The model also cannot express two common driver quirks. One is a pin that only takes 24 valid bits in a 32-bit container. The other is a pin that advertises a depth in its ranges but refuses it when asked to run it. Clients that negotiate formats against real hardware meet all three cases, so the simulator needs to accept float where it is claimed and be able to model both quirks. The description file should accept float ranges and the new pin restrictions.

Today CheckFormat accepts a connect request only when the KSDATAFORMAT sub-format is KSDATAFORMAT_SUBTYPE_PCM. A plain wave format must also carry WAVE_FORMAT_PCM, and an extensible one must name PCM in its SubFormat. RangeCovers hard-codes the same choice, because it matches a range's subFormat against PCM or GUID_NULL only. So a range declared with a float sub-format can never cover anything, and a float request fails the first check regardless. The pin model also has only two all-or-nothing switches, acceptsUnclaimedFormats and refusesEveryFormat. Neither can describe a pin that accepts some depths and refuses others, or one that insists on a particular valid-bit count.

The fix threads the requested sub-format through the checks and stops assuming PCM. CheckFormat will treat the data format's SubFormat as authoritative. It must be PCM or IEEE float. A plain format's tag must then agree with it: WAVE_FORMAT_IEEE_FLOAT for float, WAVE_FORMAT_PCM otherwise. An extensible format's SubFormat must equal the data format's SubFormat exactly. That correctly refuses a float extensible block wrapped in a PCM data format. RangeCovers will take the sub-format as a parameter and compare the range against it, with GUID_NULL still meaning any. I prefer that to accepting float wherever PCM is accepted, because a pin whose ranges claim only float must then refuse PCM, and the reverse must hold too.

Float adds its own edge cases. I only model 32-bit float, so a 16-bit float request is refused even though 16 is an otherwise valid container. An extensible float format must also have 32 valid bits. The existing container, block-align and byte-rate checks still apply unchanged. I record whether the stream is float on the stream state, because capture data generation will need it later. Whatever consumes the stream structure and produces float samples still needs a look.

For the quirks I add two fields to PinModel. refusedBits is a set of container depths that are refused even when a range covers them. requiredValidBits, when non-zero, demands that exact valid-bit count. Both are checked next to refusesEveryFormat, after the range check, so they only narrow what the ranges allow. I compare requiredValidBits against stream->validBits rather than the container, because a plain format's valid bits are its container size. With requiredValidBits set to 24, a plain 32-bit request is then refused while 24-in-32 extensible passes.

The description-file parser needs "float" as a named sub-format, plus two pin keys. "refused-bits" takes a list of depths. "valid-bits" takes a number, or "any" for no requirement. The header comments on the layout enum and the capture signal description should mention float too. The README probably also needs the byte layout for float and 24-in-32 capture, which I still need to check.

Tests should pin the matrix. On a pin with PCM and float ranges: plain and extensible float pass, float inside a PCM data format fails, 16-bit float fails, and 24-in-32 and plain 32 PCM pass. A pin requiring 24 valid bits, extensible only, takes 24-in-32 and refuses 32/32 PCM, plain 32 and float. A pin refusing 24 refuses both 24-bit layouts but takes 16 and 32. A float-only pin refuses PCM 32 and 24-in-32. The parser test should read the float range and both new keys.